If `init` is called while a box open is still in progress, the backend manager that the open is working with gets replaced and destroyed out from under it. The open in flight then uses a dead object. Calling `init` during an open should be harmless. The pending open should finish normally against the manager it started with, and the box should then be available by name as usual. Separately, the private helpers in this class should follow the project's leading-underscore naming for internal members, matching other classes.

Right now `ArvexImpl::manager()` returns a `BackendManager&` into `backendManager_`, which is a `std::unique_ptr`. `openBoxImpl` does `co_await manager().open(name, baseDir_)`, so the coroutine suspends while the manager's `open` is still running. If `init` runs during that suspension, it assigns a fresh `BackendManager::select()` to `backendManager_`. That destroys the old manager while its `open` is still in flight, and the open resumes into freed memory.

The cleanest fix is to turn ownership into shared ownership. `backendManager_` becomes a `std::shared_ptr`, and `manager` returns a `std::shared_ptr<BackendManager>` by value. `openBoxImpl` copies that pointer into a local before the `co_await`, so the coroutine frame keeps the manager alive until the call returns, whatever `init` does meanwhile. The process-wide fallback also becomes a static `shared_ptr` so the return type is uniform. That is probably fine, since `select()` returns a `unique_ptr` that converts.

I considered forbidding `init` while opens are pending, or waiting for them to finish. That adds state and coupling for no gain, and refusing `init` would be a surprising failure for callers. Snapshotting the pointer is local and matches the rule that an open works with the manager it started with. The function can also become `const` now, since it only reads. One thing it does not settle: the `baseDir_` read in the same call still comes from the engine. Because `open` takes its arguments when called, that read happens before the suspension. I should keep the comment in the header explaining why the open holds on to the manager.

While I'm here, I'm renaming the private helpers to underscore-prefixed names: `_registerDefaultAdapters`, `_manager`, `_openBox` and `_getBoxInternal`. This matches `_closeInternal` and `_writeFrames` elsewhere. The public templates `openBox` and `box` in the header forward to the new names. The free function `arvex::registerDefaultAdapters` keeps its name, and the rename removes the awkward shadowing with the member.

The test should start `engine->openBox("prefs")` and assert the task isn't ready yet, so the open is genuinely suspended inside the manager. It then calls `engine->init(dir.path())`, runs the task to completion, and checks that `engine->box("prefs")` returns the same box. Before the fix that sequence would touch a destroyed manager.